When several files are chosen for one import (roster PDFs, BDFL files and so on), one unreadable file should not cost the user the rest. Each remaining file should still be read and stored. The logbook should be rebuilt once if anything was stored, and not at all if nothing was. The busy display must end. The user should then get one error that lists every failed file by its name and the reason it failed. This should hold whether the reader raises our own exception or a plain standard one. When every file fails, the usual closing "done" message should not appear.

Today the main window's import command runs the chosen reader on each file in turn. The existing test, CancelDoesNothingAndAFailureEndsTheBusyDisplay, pins down that an ETarvException escapes Run and that the busy display is switched off. It says nothing about the files after the failing one. The loop probably stops at the first throw, so files later in the selection are never read. The files before it are stored, but they may not get their rebuild. The message the user sees is the reader's bare text, with no hint of which file it belongs to. With three rosters picked at once, "Die Periode ist nicht lesbar." alone does not tell the user which one to look at.

I want Run to catch the failure per file, note the file's name next to the cause, and carry on with the next file. After the loop it rebuilds once, and only if at least one file was stored. Then, if anything failed, it throws a single ETarvException. Its message is "Nicht eingelesen:" followed by one line per failure in the form "name: cause", using only the file name, not the path. I prefer this to showing a dialog per failure inside the loop. Throwing keeps the existing contract that failures leave Run as exceptions, which the form already turns into an error display. It also stops a batch of bad files from producing a stack of dialogs.

The catch has to cover more than ETarvException. A reader that throws std::runtime_error should still be reported, using what() as the cause. The BDFL case in the test shows this, expecting "bdfl1.txt: kaputt" and "bdfl2.txt: kaputt". Other edge cases matter too. When every file fails, nothing was stored, so there is no rebuild. The closing message must also be skipped, leaving only the "BDFL wird eingelesen" notice in the dialogs. The busy counter must return to zero on every path. The single-file Dutyplan path goes through the same command. There the reader's cause should now reach the user prefixed with the file name, as in "dutyplan_kaputt.json: …", and the dutyplan tests should expect an ETarvException rather than the reader's own error type.

While each file is read, the progress panel should say which file it is. Its caption should be "Import <path>" above the reader's current step, and that prefix should go away once the import ends. This probably needs a look in the main form's handling of progress messages and in how the actions announce the current file.

The test should pin down several things. All three PDFs are attempted in order even though the middle one fails. The rebuild happens exactly once. The busy display balances out. The thrown message is exactly the header plus the failing file's name and cause. Then, after resetting the fakes and the last-modified date, a run where every BDFL file fails should name each file, do no rebuild, and leave only the opening message.